The read flow reads the settings page through three separate window queries: the card read categories, the referral check (CcloudRefCheck) and the save check (CsaveDataCheck). The window also builds a full settings snapshot from the same checkboxes. The read flow should take that one snapshot, so the two readings of the page cannot drift apart.

Today TFtolv implements ReadFlowView with cardReadSettings(), referralQueryEnabled() and saveQueryEnabled(). Each reads the checkboxes directly. Separately, TFtolv::currentSettings() copies the same boxes into a settings::SystemSettings, with flat fields like getTreatment and organDonate. That makes two hand-written maps of one page. ReadFlow calls the three narrow methods, in referralStep, in runRead before ReadICcardData, and in finishQuery before writeArchive.

I'll replace the three interface methods with a single pure virtual currentSettings(). TFtolv already has that method, so it just gains override. For ReadICcardData to take the card part directly, SystemSettings needs a nested card member, and both currentSettings and loadSettings need updating to use s.card.*. I'd rather do this than keep the narrow methods as wrappers, because wrappers would keep the duplicate mapping alive. The ReadFlowView header then has to include system_settings.h.

Test fakes of ReadFlowView probably need rewriting too. Tests should check that toggling cloudRefCheck skips or runs the referral query. They should check that saveData gates writeArchive, and that the card flags reach ReadICcardData unchanged.